Repairing a file writes three outputs: a backup, the repaired file and a corrected copy. Each is written and renamed into place one at a time, so a write failure partway through leaves some of them replaced and some not. I want every output written before any of them replaces something on disk.

Today ReplaceFileBytes does everything in one call. It creates a temp file beside the target, writes it, sets permissions, closes it and renames it over the path, and on any failure it unlinks the temp and throws. RepairFile probably calls it once per output. An error on the second output therefore comes after the first one has already landed. The fix is to split the function at the rename. A move-only PendingFile object does the write half in its constructor, throwing the same errors. Its Commit does the rename and reports "Cannot create file". Its destructor unlinks any temp file that was never committed. ReplaceFileBytes then becomes construct-and-commit, so its behaviour for existing callers should stay the same.

I am choosing an owning object over handing temp paths back to the caller so that early exits clean up on their own. The move operations have to empty the source's temp name, or the temp could be unlinked twice or unlinked after a rename. Move-assignment has to discard whatever the target already holds. Commit on an empty object does nothing.

The repair code then prepares all three files, reusing the file's permissions for the main one, and only afterwards commits them. Prepare-stage failures touch nothing. A rename can still fail midway through the commits, but that is much rarer.

Tests should check these points:
- A failed write leaves no temp file and the target untouched.
- Dropping an uncommitted PendingFile removes its temp.
- A moved-from object neither commits nor deletes.
- Permissions carry through to the committed file.